The RAW scan report says nothing about files that the carver had to assemble from more than one stretch of the device. Some hits are rebuilt from several pieces, and some break off with nothing to carry them on. Both kinds appear in the text and JSON reports as if they were ordinary contiguous runs at one offset. Users cannot tell which recovered files are stitched together or incomplete. Scripts reading the JSON cannot find the piece layout either. The report should show each split hit's state and its pieces in file order. It should also give a count of rebuilt and partial files.

Right now print_raw_report describes every hit the same way. In JSON it emits id, type, name, offset and size. In text it prints one line per hit with the row name, formatted size, offset and id, followed by a summary of hits and types. The scanner now collects split information per hit index: add_pieces fills splits_, a loaded scan file can carry it, and extraction writes the pieces in order. So the report is the last place that still pretends every hit is one run starting at hit.offset. That is misleading. Size and offset alone no longer say where the bytes come from, and a partial hit looks like a complete one.

In JSON I want every item to carry a "state" field, not just the split ones. Consumers then get an explicit "contiguous" rather than having to infer it from a missing key. The values are "contiguous", "partial" and "rebuilt", chosen by whether scanner.split_of(hits[i].index) returns something and by its partial flag. Only split hits get a "pieces" array of offset/length objects, in the stored order. That order is the order extraction writes them. The literal item has to become a named QJsonObject first so I can insert into it before appending. I look up by hits[i].index, the hit's own index, because that is the key splits_ uses. I need to check that index and the array position really agree for loaded files.

For text, I append a parenthesised note to the existing line instead of printing extra lines under it, so one hit stays one line. A small helper in an anonymous namespace builds the note. Rebuilt hits read "rebuilt from N pieces: off+len, ..." and partial hits read "partial, ends at a break: ..." with the same list. The JSON and text paths share the same lookup. Contiguous hits print exactly as before.

After the existing "RAW scan" summary I count rebuilt and partial entries across scanner.splits() and print one extra line, only when either count is non-zero. Clean scans then keep their current output unchanged. The wording says what partial means: the file breaks off and no piece carries it on. That answers the obvious user question without needing documentation. One edge to watch: the text loop skips indices past hits.size(), because a loaded file may name missing hits. The parser already rejects piece records whose index is out of range, so the summary count should not include orphans. I still need to confirm that nothing else can insert into splits_ without a matching hit.

Tests should cover three things. A scan with no splits must produce byte-for-byte the old text, plus "state":"contiguous" in JSON. A rebuilt hit should show "rebuilt", its pieces array in order, and the text note and summary counts. A partial hit loaded from a scan file with the trailer's pieces section should report "partial" with its pieces. That proves a saved and reloaded scan reports the same as the live one.